The image window lets callers pick only the title text colour, active and inactive, for its title bar. There is nowhere to keep the other title-bar appearance settings a caller may want to hand to a custom drawing block: gradient start and end colours, the baseline separator colour and a title text shadow, each for the active and inactive states. The window also cannot refresh its title bar when an undo group closes, so anything drawn from document state can go stale. Callers need these values and that refresh, and the default bar's look must not change.

Today the window class keeps two optional colours for the title text, one for the active state and one for the inactive state. Each has a getter and setter, and an empty optional means the default is drawn. Next to them sits the title bar drawing block, which gets whether the window draws as main, the drawing rect and a clipping path. Any other look a caller wants must be hard-coded inside that block, because the window has no place to hold the values. Nothing on the window reacts to undo activity either.

I'll add eight more optional properties that follow the title text colour pattern: title bar start colour, title bar end colour, baseline separator colour and title text shadow, plus an inactive version of each. The colours reuse the existing OptionalColor alias. The shadow needs a matching OptionalShadow alias over platform::ui::Shadow, so the header must include the Shadow header. I'm assuming that type already exists in the platform UI layer; I still need to confirm that it is copyable and works inside std::optional. Each accessor pair is an inline getter that returns a const reference and a setter that assigns. That matches the code around it and keeps "unset" different from any real colour.

One option is to make the standard title bar paint the gradient, separator and shadow from these values. I won't do that. The default bar's look should stay exactly as it is. Painting a gradient means choosing gradient direction, where the separator goes and how the shadow is applied, and none of that is decided. So the values are stored for callers, and a drawing block can read them back through the getters. I'll say in a comment that the standard bar does not read them, so nobody expects that setting one changes the default rendering.

For the undo case I'll add a member handler named undoManagerDidCloseUndoGroupNotification. It takes a platform::Notification and only calls redrawTitleBar, which the class probably already uses when the key or main state changes. The notification itself is ignored, so passing an empty, default-constructed notification works. I'm deliberately not subscribing the window to the notification centre here. Which undo manager to watch, and the observer's lifetime against the window's, belong to whoever owns the document. The comment will say that nothing registers it, so a missing registration doesn't pass for a hidden bug.

Edge cases are few. Setting an optional back to empty has to work and means "default". The inactive values are independent of the active ones, with no fallback from one to the other. The handler may be called before the window is shown. It should then be harmless, which depends on redrawTitleBar coping with a missing title bar container. I still need to check that.

The test should fix the redraw behaviour. It installs a drawing block that counts calls, orders the window front and processes events, then records the count. It calls the handler with an empty notification and processes events again, because the redraw is probably deferred. The count must go up. The plain accessors hardly need their own tests, though a round-trip check that each setter's value comes back from its getter would catch copy-paste mix-ups between the active and inactive fields.